The PAGE and SEND partner lists have two gaps. First, when a partner's command is built from its format, the received handle is pasted in exactly as it arrived. A CR or LF inside it can end the command early, and what follows goes out as a second command. The backslashes in a handle should stay as they are, because this text is not escape-expanded, but its control bytes should go.

Second, an open list window only hears about renames. It should be told about every change to the entries, so that it stays current as PAGE and SEND lines arrive.

Today ExpandPartnerCommand replaces %j, %i and %h with the raw values. The resulting line is sent without escape expansion; only the message text after it is expanded. So a handle such as "a\r" plus a real CR ends the command in the middle. The helper formats have the opposite case: their output is escape-expanded later, so they need LiteralForEscapes, which doubles backslashes. Reusing that here would be wrong, because it would send doubled backslashes. For this path the values should only lose their control bytes, probably through WithoutControlBytes. That function already handles a lone lead byte at the end or before a control byte, and it treats a 0x5C trail byte as part of its character rather than as a backslash. The test should pin down that "/P %j %h" with the handle "a\\r\rb\n" becomes "/P 1 a\\rb", with the backslash kept and the CR and LF gone.

For the list, the only hook now is m_repaint. It fires when an entry's handle changes while the window is open. I want a single Changed() step that increments a revision counter and calls a change handler. Append, SetHandle, removal and clearing should all go through it. The counter lets a window tell whether its copy is out of date without depending on having been called.

Calls that change nothing must stay quiet. Updating an unlisted ID does not add it, and removing an unknown ID removes nothing; neither should bump the revision or call the handler. A table-driven test can cover add, update, the two no-ops, remove and clear, checking both the revision and the callback for each step. The list-window code probably needs to install the handler when it opens the page and send dialogs.